Bring this shape-database source file in line with the project's clang-format style. Two spots break the rules today: the brace list that builds the ShapeTable column names packs several literals onto each line, and the key switch in OpenShapeRecordset puts each case label, its statement and its break on one line. Other files in the same area show the same drift. Running the formatter over the tree then rewrites these files, which clutters unrelated changes and hides real edits in review. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

The file builds the ShapeTable column list once. It starts with six name columns in a QStringList, from TYPE through xIDE_STD_Nomenclature. It then walks a static array of property codes and appends each code and its "x"-prefixed SI twin. OpenShapeRecordset builds a SELECT on ShapeTable and switches on query.key to add a WHERE clause for UsLabel, Category, PipeSiName or SiLabel. ShapeKey::All adds nothing. Then it adds ORDER BY. None of that logic is wrong. The layout is what differs from the formatter: the initializer groups literals by hand, and the switch uses one-line cases.

The fix is to lay the code out exactly as the configured formatter does. The six QStringLiteral entries go one per line. The properties array becomes an aligned grid, which the formatter produces for bin-packed braced lists. Each case gets its own line, with the body and break indented below it. I could add clang-format off markers to keep the hand layout, as another file does around its header table. But a compact property list and a five-case switch don't earn an exemption, and exemptions make the style less uniform. So I'll accept the formatter's output as-is rather than fight it.

The same cleanup touches the neighbouring files. One has the kLengthKeys array and the Meets switch. One is the test with its case-table comments and include order, where the damaged_database header now sorts first. One is the importer with SiField, the sqlite open call, the column-type ternary and the schema string. Those are also layout-only, and I'll run the formatter over all of them together so the tree settles in one pass.

The risk in a pure reformat is slipping in a real change by accident. So I'll check three things. The properties array must still hold the same codes in the same order, from W through D_T. That order sets the column order the importer depends on for its CREATE TABLE and positional INSERT. Every case must keep its break, and All must stay a no-op. The WHERE strings must stay unchanged character for character. The existing database tests already pin down behaviour: column lookups by name, scaled SI values and keyed queries. They should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.